When a slow request is under way on a worker thread, such as fetching launcher resources, the main message loop stalls. Every message goes through the browser accelerator check, and that check waits for the busy session. Keyboard input and window messages should keep flowing while a request is pending, so the UI stays responsive.

TranslateBrowserAccelerator takes m_lock just to read m_browser. It carries a comment saying it runs on the main thread only. Requests on other threads, like GetLauncherResources, probably hold the same m_lock for the whole round trip. So a three-second server delay becomes a three-second freeze of the main loop, because every message is offered to the sign-in window first.

The window is created and dropped only on the main thread. That means on the main thread m_browser cannot change under us, and reading it without the lock is fine there. I check GetCurrentThreadId() against m_mainThreadId. On the main thread I read directly, and any other caller still takes the lock, so that path is not weakened. I prefer this over narrowing the request's lock scope, which would reach into all request code. Whether m_mainThreadId is set early enough needs a look. The test signs in and scripts the launcher endpoint with a 3000 ms delay, then starts the entitlement fetch on a thread. It waits until the server sees that request, then sends a Tab keydown. It expects no accelerator match, and expects the call to return before the fetch completes.